The CLI's rule for picking a table's code page, read from the header's version and language-driver bytes with a default for unmarked tables, lives only inside the CLI host code. Other host code that reads tables needs the same answer. The rule should be shared so that every host path, not just the CLI, gives the same code page for a given table.

Today cli_code_page_of_header maps the language driver byte through codepage_of_language_driver and keeps that page if codepage_supported accepts it. Otherwise it falls back: version 0x30, 0x31 or 0x32 (Visual FoxPro) gives 1252, and anything else gives 850. The library table code calls this CLI function after it has opened the file itself and read 32 header bytes. It also carries its own copy of item value parsing and lock-retry looping. That couples library code to the CLI and makes divergence likely.

I will move the header rule into the shared item_values module as code_page_of_header. I will keep cli_code_page_of_header as a thin forwarder so existing CLI callers stay unchanged, rather than deleting it and chasing every call site. The library side should switch to a file-based helper there, code_page_of_table_file. A test should pin down the behaviour: each FoxPro version with an unmarked driver gives 1252, another version gives 850, and a supported driver byte wins over the default. The file-based path should still work when the file is missing or shorter than the header, probably by treating the header as all zeros as the old code did.